A record written by another program loses data when we load and save it. The three reserved gaps of the 880-byte object record come back as zeros, and a Boolean byte other than 0 or 1 comes back as 1. A load followed by a save should give back those bytes as they were read, so that foreign files survive a round trip.

Right now WriteObjectData starts from a zeroed TRecordBytes. Its comment says the reserved bytes and the texture slot stay zero. It writes Clipped and Textured through PutBool, and ReadObjectData reads them straight into bool. So the gaps at 541, 613 and 873 are dropped, and so is any nonzero value of a flag byte. The existing test even checks that junk in those gaps is written back as zero, so that expectation has to go. The zeroing of string tails and of the texture slot stays as it is.

I'll keep three 3-byte arrays and the raw Clipped and Textured bytes in TObjectData. They start at zero, so a new object still writes zeros. For the flags, I write the stored byte only while its truth still matches the bool, and otherwise 0 or 1. If I stored only the byte, a program that changes the bool would write stale data. The test should load a record with 0xAA in every gap and flag and check that saving gives identical bytes, for a known type, an extended one and an unknown id. After clearing Clipped, byte 612 must be 0 and 616 must stay 0xAA.